When one of the roadside images in images.pak cannot be decoded, the race image loading does not yet have pinned-down behaviour. It should behave like the scenery case already does: log that "the roadside image (entry N) cannot be loaded", leave that slot and every roadside slot after it empty, not try the remaining entries, and return with no exception left pending. Slots loaded before the failure keep their images. Without this, one corrupt pack entry can break race setup instead of only losing some roadside decoration.

The race image tests build a pack where entries 0 to 2 are roadside PNGs of widths 1, 2 and 3, entry 3 is the scenery and entry 4 is junk bytes. The scenery failure path is already covered: the test checks the old pixels are kept and the log message appears. Nothing covers a roadside entry that fails to decode. What `loadImageArray` does then still needs a look. It probably either lets the decode error escape as a pending runtime exception or keeps loading the later entries. The intended rule is that the first failure stops the roadside loop.

From the slots, the loading order is probably not entry order. Slot 0 ends up with the width-2 image, so it probably comes from entry 1. Slot 1 probably maps to entry 2, and slot 2 to entry 0. I will confirm that mapping in `loadImageArray`. When entry 2 fails, slot 1 must stay null and slot 2 must stay null too. Entry 0 must never be attempted. The error must be logged with the entry number and cleared, so `rt::exceptionPending()` is false afterwards. That matches how the scenery failure is reported.

For the test, I make entry 2 corrupt with a constructor flag on `RaceImagesTest`. The flag defaults to false, so the existing tests keep the same fixture. A small derived fixture passes true, which fits TEST_F. The test checks four things: slot 0 has width 2, slots 1 and 2 are null (with a message noting entry 0 was not tried), the log line is present, and no exception is pending.